Preparing the shopping lookups runs many searches of a list row by its product's name, or of a product by its row's name. Each search compares equal strings code unit by code unit, which wastes time. Equal names in the catalogue and the list should be cheap to compare, and nothing visible to views should change.

Today `prepareLookups` only calls `locate` with an empty name on both tables to build their indexes. Each row's product name and the matching catalogue name are still separate QString copies, so every later comparison between them has to read all the characters. If the list's text shares the catalogue string's storage, QString's equality can probably return early. I plan to add `RecordTable::shareText(pos, f, same)`. It does nothing for a position or field that is out of range, for a field that is not text, or when the sizes differ. It returns true right away when the storage is already shared. It refuses a string that is not equal, and in that case it leaves the stored text unchanged.

The table keeps a per-field index keyed by the text. The entry therefore has to be erased and inserted again around the assignment, even though the value is equal. Because of this, the list need not share its texts before its index is built, but the catalogue index must exist first so that `findPosition` can use it. A test should check three things. After sharing, the stored text's `constData` equals the one passed in. An unequal text is refused and the old value is kept. `locate` still finds the record at the same position.